The media module has no way to record. The ribbon's begin-record, stop-record and export commands need to start a recording, stop it and export it. Export also runs a timed stage that must be served. When the window closes during a recording, the recording's file has to be completed before the process ends, so that the user does not lose a half-written file.

Today RegisterMediaModule wires the speech output and the voice pane. Each command and timer lambda captures the shared `media` context by value, and holds a reference to the part it drives. MediaContext holds the frame, the speech and the voice dialog, and nothing about recording. So ID_BEGIN_RECORD, ID_STOP_RECORD and ID_RECORD_EXPORT have no handler here. My plan is to give MediaContext a Recording member built from the owner frame. Then I register the three commands, plus the export timer stage under Recording::kExportTimer, using the same pattern as the dialog. Each lambda captures `media` so the context outlives the handler, and takes `rec` by reference.

Closing is the hard case. Nothing on the frame lets a module run work when the window closes. So the frame gets an OnClosing list that runs in the order given, and the recording registers its OnClosing there. I want a list, not a single slot like the pane switch, so other modules can add their own closing work later. RunClosingHandlers then has to be called from wherever the desktop window handles its close; that call site still needs a look. Recording also needs its header and its Start, Stop, Export, OnExportTimer and OnClosing. A test should check that closing during an active recording completes the file. It should also check that closing handlers run once and in the order they were registered.